The POSIX and Windows socket code each carry their own copy of the same name resolution: build getaddrinfo hints for TCP, walk the result list, keep only IPv4 and IPv6 entries, copy each into a SocketAddress with the requested port and the right length, and free the list. The two copies have already started to drift in small ways, and any fix to one has to be made twice. I want a single implementation of that resolution logic. Each platform should keep only its own error-text handling, and resolve_stream should behave as it does today on both platforms.

Right now the POSIX resolve_stream calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICHOST when numeric_only is set. It skips families other than AF_INET and AF_INET6 and builds each address through a local with_port helper. That helper copies at most sizeof(sockaddr_storage) bytes, sets sin_port or sin6_port with htons, and sets the length from ss_family. A static_assert checks that sockaddr_storage fits in SocketAddress::storage. The Windows file has a near-identical with_port and loop. The only difference is the error mapping: POSIX turns EAI_SYSTEM into socket_error_text(errno) and anything else into gai_strerror, while Windows goes through resolve_failure.

I'll move with_port, the static_assert and the loop into net_shared. It will sit behind stream_addresses, which returns the vector or the raw getaddrinfo code as an int. Errors stay as a bare int, not text, because the text really is platform-specific. For the POSIX side this matters because errno must still hold what getaddrinfo left when EAI_SYSTEM comes back. So the shared function must do nothing between the failed call and its return that could change errno, and the header comment should say so. On Windows, Winsock has to be started first. resolve_stream already calls started() before resolving, so that order holds, and the header should state it as a precondition.

Once the move is done, this file no longer needs <algorithm>, address_length, with_port or the static_assert; only as_sockaddr is left in the anonymous namespace. net_shared.cpp will need the platform socket headers and <cstring>, and its header will need <expected>, <string>, <vector> and net.hpp for SocketAddress. I still need to check that POSIX gets EAI_SYSTEM and gai_strerror from netdb.h. Tests should cover three things: a numeric IPv4 and IPv6 host gives the right port and a length of sockaddr_in or sockaddr_in6; numeric_only rejects a hostname; and the error text for a failed lookup is the same as before.